Several new user-facing messages have no localisable text yet. These are the studio refusing an unknown command-line option or a missing program file, the simulator noting that there is no sound server, Help menu entries for the teachers' guide and the examples, and a failure to open a help document. Each needs a string id so language packs can translate it.

The string-id table currently ends its designer block at DesignerAreaHint, 2159, before the course-name base FirstCourseName at 1400. The studio's main now prints an unknown-option message before Qt starts. The simulator window shows a status-bar notice when SimSound reports unavailable. The main window gains TeachersGuide and Examples commands whose labels come from commandTextId, plus a help-document opener that can fail. All of these look up text through resString or uiText, so they need ids. I am starting a fresh block at 2200 rather than packing them right after 2159. That keeps the studio, simulator and help texts apart from the designer range and leaves the designer block room to grow.

The comments record the argument each message takes: the option as given, the file name as given, and the path that could not be opened. Translators need this to place the placeholder formatMessage fills. Every new id also needs a matching entry in the built-in Japanese table and in the resource list, and I still have to check both. The simulator test should pin down that the no-sound text is the status-bar message when there are no audio outputs.